The class-setup messages from the admin tools reach teachers in English only, even where the desk has a translation for its language. A data directory that cannot be stored or is too long, a missing program, or a folder or link that cannot be made all produce English text. The system's own reasons are also English, for example "Permission denied" or "No space left on device". These messages should appear in the class's language when a translation exists. wqadmin, which installs no translator, should keep printing exactly the English it prints today.

Right now `toFileText` and `fieldText` take a bare name (`what` or `key`) and build their refusals by concatenation: "<name> holds characters that a Windows-1252 file cannot store." and "<name> holds at most N characters." Splicing an English noun into an English frame can't be translated, because a translator needs the whole sentence with its placeholders. So I'll have callers pass complete sentences instead. `toFileText` takes the refusal text. `fieldText` takes a not-storable sentence plus a too-long sentence whose %1 is the width, which I fill with `fillIn`. The class-init caller can then hand in `sentence(translate("kz::admin::Class", ...))`. The settings editor and the scramble stem command belong to wqadmin, so they build their English sentences themselves. A small `settingsText` helper keeps the old text for the settings keys.

The second half is the system's reason. `ec.message()` comes from the C library and is English whatever the class language is. I'll add `systemReason(error_code)`. For the system and generic categories it maps the common errno values (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOTDIR, EEXIST, ENOENT) to translatable English strings under "kz::admin::Files". Each English key is written to match the system's own text. If `translate` hands back the key unchanged, meaning there is no translation or no translator at all (as in wqadmin), I return `ec.message()` untouched, so the output stays byte-for-byte what it was. Only a real translation goes through `sentence`. Any other errno, and any category outside system and generic, also falls back to `ec.message()`. I prefer this to translating `ec.message()` itself, because that string varies by libc and locale and would make poor catalogue keys. I need `<cerrno>` here and `<system_error>` in the header.

The classroom code switches its "Could not make the folder/link %1: %2." and "Could not write %1." messages to translated sentences, and its folder and link errors pass `systemReason(ec)`. `checkNameable` and `planClassroom` get the same treatment. Any other callers of the old `fieldText`/`toFileText` signatures still need a look.

Tests should check that wqadmin's settings messages keep their exact English, including the width number. They should also check that `systemReason` for EACCES without a translator equals `ec.message()`, that an unlisted errno and a non-system category pass through unchanged, and that with a translator loaded the class-init data-directory and folder messages come out translated.